The PE fuzzer writes each input to a scratch file named after its process id, in /dev/shm or /tmp, and never deletes it. Every fuzzing run leaves a stale file behind, which piles up in memory-backed storage. The file should be removed when the fuzzer exits.

Right now TempPath builds a path once in a function-local static string. It uses /dev/shm if that folder is writable and /tmp if not, then appends a name carrying the pid. Each fuzz input overwrites the same file. Nothing ever unlinks it, so files from past runs stay in /dev/shm and eat RAM until reboot. The simplest fix that keeps the lazy, once-only setup is to wrap the path in a small struct whose destructor unlinks it. I then keep that struct as the function-local static, so it is destroyed at normal process exit. Returning a const reference avoids copying the string on every input, and callers probably only need c_str() or a read-only string, though I should check how they use it.

This does not help when the fuzzer dies from a signal or calls _exit, since static destructors do not run then. That is acceptable for a fix focused on normal endings. unlink on a path that was never created just fails quietly, so a run that never wrote the file is fine. A test would run the fuzzer over a small corpus and check that no scx-fuzz-pe-<pid> file remains afterwards.